The template declarations in the TokenRefreshHelper header are written `template<typename T>`, with no space before the angle bracket. This clashes with the project's formatting convention of `template <typename T>`. They should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

TokenRefreshHelper declares `withTokenRefresh` as a static member template and defines it out of line in the same header. Both the declaration and the definition spell the template head as `template<typename T>`. The behaviour is fine: at most two runs of `operation` and one of `refresh`, and a single error is thrown. The only problem is style. The project's formatter settings probably ask for a space after `template`, so this header is flagged or gets reformatted the next time someone touches it. That drags unrelated whitespace into real changes.

The fix is to insert the space in both template heads. I leave the signatures, the doc comment and `fullDescription` alone. I could reformat the whole file with the tool, but a targeted edit keeps the change small and easy to review. Other headers probably have the same spacing and still need a look. No test is needed beyond checking that it compiles and that the formatter check reports this file as clean.